The recorder's header comment explains the file format and the crash behaviour, but not how a camera view is meant to drive the recorder. Someone wiring it up has to piece the call order together from several files. I want a short usage example at the top, including which calls can throw.

The header comment covers the on-disk format: the AVI structure, the missing fsync, and how files grow into OpenDML AVIX segments with indx/ix00 indexes once they pass 1 GB and 2 GB. It does not cover the sequence a caller must follow. That sequence is: set Width and Height (320x240 when there is no frame yet), set FrameTime from the frame rate, build the filename from the folder, camera location and time, pick the codec, Open, feed frames with a duration, and Close. Because the helpers live elsewhere, the order is easy to get wrong.

I'll add a compact example right under the format notes and name the existing helpers: RecordingFrameTime, BuildRecordingFileName, ContinuousFrameDuration and MotionFrameDuration. I'll state that every call may throw ERecorderError, and that Close blocks while the queue drains, which takes a few frames' worth of compression. Before writing that, I need to confirm that these helper names and signatures match the project. Nothing else changes and nothing needs testing, but the example has to stay in step with the API.